During a scan, each file's calls are resolved right after that file is stored. A call can point into a module whose files have not been stored yet, or a later definition can take over a qualified name from an earlier one. In both cases the answer stored early can be wrong, and today the only safe fix is to resolve every call again at the end. That is wasteful on large projects. The scan should know which early answers cannot change, keep those, and resolve again only the calls whose answers might change.

Today `resolve_call` returns an optional qualified name and nothing more. The helpers below it, `resolve_steps` and `lookup`, pass a bare `seen` set that only guards against cycles and the `kMaxResolveSteps` limit. A miss in `definitions_` is treated as final. But while files are still being added, a miss on a name under a module that has been announced but not stored may turn into a hit later. A hit can also go stale: `add_definition` lets a later definition of the same qualified name from another module take the name from the scope of the module that defined it first.

I'll replace the bare set with a small `Trail` that holds the seen set plus an `uncertain` flag, and route every definition check through a `known()` helper. When a lookup misses, `note_miss` walks the dotted prefixes of the name. If any prefix is a module in `incomplete_`, the resolution is uncertain. The resolver keeps a count per module through `expect_file` and `stored_file`, keyed by `modules_.module_of(path)`, because a package can span several files. The count is erased when it reaches zero, so an empty map means a cheap early return. `add_definition` sets `clashed_` whenever a qualified name already exists, and `certain` should be false once that has happened. I keep `certain` as an optional out-parameter on the public `resolve_call` so that current callers stay unchanged, and I add a private overload that takes the `Trail`. I chose to track uncertainty by module rather than record which names each call depended on, because it is simpler and only ever errs toward resolving again.

Other code has to change with this. `FileStage::learn` calls `stored_file` after the rows are added, so the file no longer keeps its own module incomplete when its calls are resolved. `store` collects the indexes of uncertain calls. `FileFactsWriter::replace` returns the call row ids, and those ids go into `uncertain_calls`. A new `calls_by_id` reads those rows back for the final pass. Someone still has to call `expect_file` for every admitted file before storing begins, and that wiring needs a look. The loop over prefixes must handle a leading dot without underflow. A module that is never stored stays incomplete, which only makes results cautious.

Tests should pin down the following. A call into a module that is announced but not yet stored is uncertain, and after the final pass it resolves correctly. A call that resolves within stored modules is certain. A clash makes results uncertain. The count per module keeps the module incomplete until the last of its files is stored.